When a plugin's annotation override throws, for example in Creator() or SetRemark(), the exception escapes IG_Annot::ToJson and FromJson and can bring down the host. ToJson should give no JSON in that case, and FromJson should stop quietly.

At present IG_Annot::ToJson calls virtual getters such as ID, Creator, Remark, Boundary and Parameters one after another, straight onto the JSON object. FromJson likewise calls SetSubType, SetCreator, SetRemark and so on directly. Plugins override these virtuals, so a throw from any of them goes straight out to the caller. I plan to move both bodies into free helpers in an anonymous namespace that take the annot by reference. The public members then only need to wrap the helpers in the same guard style that IG_Document::IsReadOnly and SetReadOnly are getting. The guard returns nullptr for ToJson and does nothing more for FromJson. I would rather guard the whole call than wrap each accessor on its own, because that stays readable and a half-built JSON object is never handed back.

The trade-off is that FromJson is not atomic. Setters that run before the one that throws keep their values, and I accept that. The test needs a FakeAnnot subclass whose Creator() throws a std::runtime_error and whose SetRemark throws a non-std value (an int). It should check that ToJson returns nullptr and that FromJson leaves subType set to "x", which shows the guard catches any type and that earlier setters stay applied.